A normal start of the Vezora window should print nothing from the toolkit to the terminal. Stray Qt warnings have reached users before: a null icon scaled for the save dialog. Nothing catches the next one, so the window tests need a guard that fails on any warning during startup.

The window tests check content, names, layout, completion and fonts. None of them watches what Qt logs while a TDwVezora is built and shown. A warning such as a null icon being scaled, which once came from the save dialog, passes through silently even though a user running from a terminal sees it. I want a test slot that builds the window, shows it, and waits for it to be exposed with QTest::qWaitForWindowExposed. Before any of that it turns every warning into a failure.

QTest::failOnWarning with a QRegularExpression matching ".*" covers any message text, so I don't have to list known warnings. It needs the QRegularExpression include. The test only covers what happens inside the window's construction and show. Messages printed while the application object starts are outside its scope. main probably handles those separately around VezoraApplication.